The script runner cannot drive the component list panel. A script can answer dialogs, run macros and draw rectangles, but it has no way to select a component in the list, rename it or change its value in place, or double-click a row to open the component dialog. Anything that goes through that panel therefore cannot be covered by scripted runs. Scripts should be able to address the list's rows by number, counting from 1 as the panel shows them. A row that is out of range should fail with a clear, translated message.

Today the script interpreter, ScriptRun, dispatches on the first word of each line in run. It knows answer lines, macro lines, rectangles and similar, but it has no verb for the component list. The helpers the panel uses already exist in the editing code: componentList builds the rows from the board's objects, selectListedComponent selects a row's component, editComponentListCell writes a name or value cell, and editComponentCommand opens the component dialog. What is missing is a script surface that reaches them. I'll add a "parts" verb whose second word is select, name, value or open, and whose third word is the row number.

Rows are addressed the way the user sees them, counting from 1. I rebuild the list from editor_.board().objects on every line rather than caching it, so each command sees the list as it is after the edits before it. I parse the row with whole. If it is below 1 or above the list size, the line fails with a new text, scriptNoSuchListRow, added in all three languages next to scriptNoSuchBoard. I check the bounds before indexing, which also covers an empty list. The row gives a component number, and the commands take that number, not the row.

For name and value, the new text is every word from the fourth on, joined with single blanks. I convert it with utf8ToWindows1252, because scripts are UTF-8 and the board text is probably stored in the older encoding. The edit helpers are better judges of an empty text than I am, so I pass it through unchanged. An unknown subcommand throws scriptUnknownWord, as the other verbs do. need(w, 3) ensures the row word exists.

Joining words from some index was written twice already. valueOf did it from index 2, and macro had a local lambda rest. Rather than add a third copy, I pull it into a free function, wordsFrom, and have both existing places use it. valueOf keeps its own handling of the surrounding quotes. rest stays as a thin lambda so the macro code below doesn't change. This also keeps the join rule the same everywhere: the words from `from` on, one blank between them.

The open subcommand stands for a double click on the row. Its dialog is answered by the `answer component` lines already queued, just as when the dialog opens from the canvas. I don't check the return value of editComponentCommand here. A cancelled dialog is not a script error.

Tests should pin down several things. A script that selects row 1 selects the first listed component. name and value lines with several words store the joined text, and non-ASCII characters come through the conversion. open consumes queued component answers. Row 0, a row past the end and a non-numeric row each fail with the expected message. An unknown subword fails as well. I also want the existing valueOf quoting and the macro select and file lines to behave exactly as before.